The speed-event behaviour of the station window is buried in the window itself. It decides what each capture and speed shows, when the event list is emptied, how photos are named, stored and reopened, and when a failed save is noted. All of this is mixed with the Qt controls. It can only be exercised by poking widgets, so tests fake entries straight into the list. I want that behaviour separated from the display, with the window only passing on events and clicks and showing what it is told. Then it can be tested and changed without touching controls, and the visible behaviour stays the same.

Today TForm1 owns the speed-event state directly. That is a TPhotoArchive in fArchive, the fArchiveNoted flag (start-up already said photos cannot be stored, so later saves fail quietly), the optional fLastCapture with its Id and SYSTEMTIME, and the counters fCaptures and fPhotoIds. It adds rows through a private AddEntry that takes a QString. The monitor hands capture and speed actions to the main thread, and the buttons and list clicks call into the form. So every rule about what an event means sits beside widget code. The tests show the cost: they add "filler" rows to ListBox1 directly, and they add a fake "* path" entry by hand before reopening a photo.

I'll move that state into a station::TEventFlow, held by value as fFlow. The flow talks back through a station::TEventFlowView interface, which TForm1 implements privately. That way only the flow can reach the display hooks, and the form's public surface doesn't grow. The interface uses std::string and byte vectors rather than QString or image objects, so the flow has no Qt dependency. A plainer split into more helper methods on the form would keep the rules tied to the widgets and gain nothing for testing.

The view has to cover everything the flow currently does to controls. It shows the speed text and the caption. For the list it needs adding a row, changing the last row (so a saved photo's path can be appended to the entry it belongs to), clearing the list (when the entry count passes its limit), and scrolling to the end. For the picture it needs grabbing a photo, stamping text on it, and getting it out as JPEG. ShowPhoto returns a bool, so reopening a broken or missing file can report an error and leave the current picture alone. Captures() now forwards to the flow, and Flow() is exposed so tests can drive the flow directly. Radar polling moves to a PollRadarMessages callback in the protocol code, so the monitor probably needs a look to use it.

The tests should pin down the user-visible behaviour through the flow rather than the widgets. Filler rows go in via AddStatusLine, and each table row in the list-limit test continues from the list the previous row left. Saving with "Save JPG photos" ticked should note the photo path on the last entry. Three spoilt photos, each noted at its own entry, should each show an error and keep the current picture.